The layout of the button sheet (two states side by side, six buttons stacked) and the cursor sheet (arrow and save cursor, 16×16 each, side by side) is written out by hand in three places: the issue exporter, the demo asset writer, and the issue source packer. Each repeats the same pixel-copying loops and its own size constants. That means the export and pack sides can quietly drift apart, and a layout fix has to be made three times. There should be one definition of both sheet layouts, and each of these paths should follow it.

Right now Exporter::Run builds buttons.png with nested loops over six buttons and two states. Each w × h block goes to state * w, button * h, and cursors.png copies the two 16×16 cursors to x and 16 + x. WriteDemoAssets does the same work, indexing the twelve images as image % 2 and image / 2. PackIssueSource runs the inverse loops to fill tables.buttons, tables.arrowCursor and tables.saveCursor. All three depend on kButtonsWidth, kButtonsHeight, kCursorsWidth and kCursorsHeight from the shared common header. I'll move the layout into its own header, source_sheets.h. It will hold MakeButtonSheet and MakeCursorSheet, which build a paletted image from the flat tables, and CutButtonSheet and CutCursorSheet, which do the reverse. CutCursorSheet returns a CursorImages struct with arrow and save fields. The sheet dimensions will live there as kButtonSheetWidth/Height and kCursorSheetWidth/Height, and the old constants come out of the common header. I'm keeping the helpers outside source_common because they pull in IndexedImage, and the demo file then no longer includes indexed_image.h directly.

The packer keeps doing its own validation: CheckSize, the per-pixel colour loop and CheckContentsColours all run before cutting, so the helpers only rearrange pixels. The build and cut functions must be exact inverses, and the pressed-then-released state order has to carry over unchanged. A test should round-trip distinct per-pixel values through make and cut for both sheets. It should also check specific pixel positions, so that a swapped state or cursor shows up.